The test that checks the curve command writes numbers with a decimal point under a comma locale quietly skips on machines that lack locale sources, so it often proves nothing. It also has to switch off sanitizer leak detection to get around glibc's LOCPATH handling. The other tests skip themselves the same way when their fixture data is missing. I want these tests to always run and to fail loudly when their prerequisites are absent, with the comma locale set up in one shared place other tests can use.

Right now NumbersUseAPointWhateverTheLocale builds its own comma locale. A local TCommaLocale class runs localedef for de_DE into a per-process temp folder and deletes that folder when it goes out of scope. If localedef fails, Folder() returns an empty string and the test calls GTEST_SKIP. Because the test points the child at the locale through LOCPATH, and glibc's newlocale leaks its copy of that variable, the command prefix also has to add detect_leaks=0 to ASAN_OPTIONS. So on a machine without the Debian locales package the test is skipped. On a sanitizer build it runs with leak checking switched off.

I'll replace the class with a shared helper in support/Locales.h, InstallTestLocale("de_DE"), which returns a locale name usable directly in LC_ALL. Once the locale is installed where the C library normally looks, LOCPATH isn't needed, and neither is the ASAN override. The test then asserts the name is non-empty instead of skipping, so a missing locale becomes a failure. The existing popen check of "locale decimal_point" stays in place to confirm the comma separator is really active. What the helper does to install the locale, and any cleanup it needs, still has to be checked in its own source.

In the same spirit, the measured glow-curve test stops skipping when TSCSIM_GLOW_CURVES_DIR is unreadable and lets the read fail. Any other test that builds a locale by hand should probably move onto the shared helper too.